The recorder's settings (auto-backup, device type, backup folder) are read and written by raw key name all over the code, and different places disagree on what odd values mean. Stored values should be written and interpreted the same way everywhere, with shared defaults.

Today CardWatch::BackupPath falls back to ReadSettingString("BackupPath") when no override is configured. ScanForCard writes the detected devType straight through WriteSettingInt("DevType", ...), so anything other than 0 or 1 is stored as is. Elsewhere the app reads DevType as 1 only when it equals 1, but the main frame checks AutoBackup with "!= 0" and toggles it with "== 0". A stray value like 2 is therefore treated differently depending on which code reads it. The root cause is that every caller spells out the key and its meaning itself.

I'm putting typed accessors next to CardCodePage in namespace lk. They read AutoBackup as true only when it equals 1, clamp DevType to 0 or 1 on both read and write, and return BackupPath as a path. Then I route every caller through them: the main frame, the app, the list pane, the view, and this file. Here the member function is also called BackupPath, so I have to call lk::BackupPath explicitly to avoid recursing into itself. ScanForCard switches to SetDevType, so an unexpected family value is stored as 0. One visible shift is that an AutoBackup value of 2 now reads as off everywhere. A test should cover the defaults for a missing file, for empty and out-of-range values like AutoBackup=2 and DevType=7 or -1, and for a CodePage fallback of CP1252. It should also check that the setters round-trip and clamp, for example that SetDevType(5) stores 0.